The helper service source has two small style lapses: its project includes are not in alphabetical order, and the opening doc comment's first lines run longer than the rest of the block. Tidy both so the file matches house style and stays easy to scan.

Right now FRWHelperConnectionHandler.h is included ahead of FRWHelperConfig.h. In plain alphabetical order "Config" sorts before "ConnectionHandler", since 'f' comes before 'n' at the fourth letter. A formatter or include-sort check would probably flag this. The class doc comment also has an uneven first line: it carries "has polkit authorise each" before wrapping. The lines below it, and the lock-ordering paragraph that follows, wrap near a shorter width.

I'll swap the two includes and rewrap the three opening comment lines to that shorter width. The wording stays the same, including the `FRWHelperServer` reference and the note on stopping the core once the starting process has gone. Nothing here changes behaviour. Headers in a translation unit normally don't depend on their order, but I'll still rebuild to confirm FRWHelperConfig.h doesn't rely on anything from the connection-handler header. I'll also run the project's formatter over the file, if it has one, so the result matches what it would produce. No new test is needed. A clean build and an unchanged run of the existing helper tests cover it.